The packed 8- and 16-bit PCM-to-double paths are slow because they divide every sample. We want them faster while keeping them bit-identical to the general rule. That rule is value over 32767 or 127, with the lowest code clamped to -1. The existing layout tests only sample a few values, so exactness for every input needs to be proven.

Today SLConvertPcmToDouble sends packed layouts through ConvertPacked. It copies each sample with memcpy and calls a lambda that divides by 32767 or 127 and maps -32768 or the u8 value 0 to -1. The division is what costs. For 8-bit data I can precompute all 256 results in a constexpr table, which is exact by construction. For 16-bit data a table would be large, and a single multiply by a rounded 1/32767 would not always round the same way as the division. So I plan to split the series for 1/32767 into a head product and a tail product, clamp the value to -32767 first, and add the two products. I believe the sum rounds correctly for every 16-bit value, but that is a claim I need to check rather than assume.

The test should be exhaustive. Fill a buffer with all 65536 little-endian pairs, convert it as 16-bit stereo with 32768 frames, and compare each result with max(value, -32767)/32767. Reuse the same bytes as 8-bit stereo with 128 frames and compare the first 256 outputs against the clamped division by 127.